Functions that can fail report it in different ways today. Token loading returns a pair of token and message, and failure is only implied by an empty token. Random-byte filling and server start return a bool and write the message into a string argument. Callers must remember which rule applies, and a caller can read a token it never checked. Every fallible call should report success or failure the same way, so that one check guards the value and the message always travels with the failure. The messages users see must stay exactly as they are.

The Windows token file code returns a `TokenResult` from `createTokenFile` and `loadOrCreateTokenFile`. Most error paths build `{{}, failure(path, ...)}`, and the only sign of failure is the empty token. `createTokenFile` shows this when it tests `created.token.empty()` after `newAccessToken()`. `fillRandom` wraps `RtlGenRandom` and returns a bool. On failure it fills an out-parameter `error` from `systemMessage(GetLastError())`. The POSIX version and the shared token code follow the same two patterns. `PhoneServer::start` and `PhoneService::start` take `std::string& error` as well.

The problem is that success is a convention, not something the type says. Nothing stops a caller from using `.token` without checking. An empty string does double duty as "no value". The bool-plus-out-parameter style adds a second convention beside it. I want one type, `Result<T>`, that callers test with `!result` and read through `value()` or `error()`. Error paths return `Failure{message}`, and success returns the plain value. `Result<void>` covers `fillRandom` and `start`, where success just returns `{}`. The other obvious option is an explicit `ok` flag on `TokenResult`. That would fix only the token functions and leave the out-parameter functions alone, so I'd rather have one shape that fits both.

Most of the work in this file is mechanical. `createTokenFile` returns `Result<std::string>`. It checks `!created` and passes the failed result straight up. It writes `created.value()` plus CRLF to the file. Each `{{}, failure(...)}` becomes `Failure{failure(...)}`. The ownership message in `loadOrCreateTokenFile` keeps its exact text, now wrapped in `Failure`. `tokenFromFileText` already returns the new type once the shared file changes, so the final return in `loadOrCreateTokenFile` needs no edit.

One spot needs care. The open-failure branch is a conditional expression with `createTokenFile(path, user)` on one side and a constructed `TokenResult` on the other. With the new types, one side is a `Result<std::string>` and the other a `Failure`. Those probably won't unify in a ternary, so I'll split it into an `if` for `ERROR_FILE_NOT_FOUND` and a separate `Failure` return. In the write-failure path, `GetLastError()` must still be captured before `CloseHandle` and `DeleteFileW`, which can overwrite it. I keep that order and only change how the result is returned.

This can't land alone. The POSIX `fillRandom` and `loadOrCreateTokenFile` need the same treatment. There, error values built before `close` or `unlink` become `Failure` locals, so `errno` is read before cleanup. `newAccessToken` must return `Result<std::string>` and prefix the `fillRandom` error with "cannot get random bytes: ". `tokenFromFileText` returns `Failure` for bad text and the string otherwise. `PhoneService::start` checks `!token`, passes `token.value()` to `serverFor`, and keeps its fallback to port 0 when `anyPortWhenTaken` is set. It then returns the last `started` result directly, so the server's message reaches the caller. `PhoneServer::start` needs the same signature change, and any other callers of these functions still need a look.

The tests should pin the new contract. The token-file test must assert that `created` succeeded before reading `value()`. It should require the second load to succeed and return the same token, and a fresh `newAccessToken()` should differ from it. The port-conflict test should still compare the exact "cannot listen on 127.0.0.1:<port>: Address already in use" text, now read from `error()`. That shows the messages survive the change unaltered. The test fixture's start check should print `error()` when it fails, so failures stay readable.